The post-finish highscore table still depends on the play screen's general key state and on headers from their old places. Game-mode, run and score-text code now sits in the simulation layer, and the HTTP client sits in its own client area. The table should take its Up/Down presses from the screen-level key state and use the reorganised headers. Its scroll and fetch behaviour must not change.

Today PostFinishTable::update and PostFinishTable::scroll take a ControlKeys reference, and the header forward-declares ControlKeys. scroll only reads and clears upPressed and downPressed, so it needs screen navigation presses, not the play controls. I switch both signatures and the forward declaration to ScreenKeys. It probably carries the same upPressed/downPressed fields, since scroll's body reads them the same way afterwards. The includes also move: GameMode goes to sim/base, HighscoreClient and TableRowView go to online/client, and the source pulls RecordedRun and ScoreText from sim/run. RunText is new and probably needs a look for what it supplies. HighscoreTable stays in online/.

The callers that pass keys into update still need checking so they hand over a ScreenKeys, along with every other place that includes the moved headers. The scroll test should now feed presses through ScreenKeys::apply with PlayInput::pressed(PlayKey), not by setting fields from sf::Keyboard codes. It should still pin down the existing behaviour: the table opens on the own record, Down and Up move it by five within bounds, a short table never moves, any other key such as space does nothing, and each press is consumed.